The display routines, which are text placement, line ends and the cursor, take the whole session. They reach straight into its cursor fields, both local screens, the caller record and even the input state. Newline handling looks at the last text typed to decide whether row 22 needs an extra line end. This makes the output path hard to reason about and hard to test on its own. I want caller output to stand as a self-contained piece that display code works through, with behaviour byte-for-byte unchanged, and the tests should exercise it directly.

Today `displayText` and `newLines` take a `Session&`. `displayText` reads `session.caller` and the one-shot `session.cursor.suppressMarkers` flag, and writes `cursor.row` and `cursor.column` as narrow integers. It calls free helpers such as `placeLocalCursor`, `writeLocal` and `sendToCaller` with the session, guards the send with `!session.caller.localMode`, and clears the suppression flag at the very end. `newLines` decides the extra line end on row 22 from `session.input.lastText`. The tests cover that: with an empty last text, two newlines from row 22 send three CR LF pairs and land on row 23, while after a bare "\r" they send only two. So output depends on input state that has nothing to do with drawing.

I could leave the signatures alone and tidy the field access, but the coupling would stay. I could also pass the cursor, the two screens and the caller record as separate arguments, but every caller would then have to gather them, and the one-shot flag would still live somewhere odd. I'd rather have one object, `session.output`. It holds the cursor position, the local and shadow screens, the send path, the "show next as typed" flag and an "after bare ENTER" flag. It exposes `row()`, `column()`, `moveTo`, `local()`, `shadow()`, `send`, `placeLocalCursor`, `writeLocal`, `eraseShadowCellBefore` and `caller()`. Then `displayText` and `newLines` take only that object. The bare-ENTER fact becomes something input code sets through `setAfterBareEnter`, not something output goes and reads.

Some details need care. The marker suppression must still hold for exactly one call. If `displayText` consumes it at the start through `takeShowAsTyped`, the next call sees it cleared, matching `SuppressionShowsMarkersForOneCall`. The local-mode guard leaves `displayText`, so `send` itself has to drop everything in local mode, the appended bell included; otherwise `LocalModeSendsNothing` breaks. Moving the cursor now goes through `moveTo` with plain ints. The column clamp to 80 after the text, the row clamp to 1–23 and the column clamp to 1–80 in `placeOf` all stay as they are. Centring still only applies when the plain text fits in 80.

The input code that edits the cursor by hand has to follow. In backspace handling, stepping left or wrapping to column 80 of the row above becomes a pair of `moveTo` calls. Going back onto a wrapped line uses `std::max(1, row - 1)`, which keeps the old "only decrement above row 1" behaviour. Echoing calls `showNextAsTyped` before drawing. Whoever reads keys must keep the bare-ENTER flag current; that wiring still needs a look wherever `input.lastText` is set. The clear-screen code and its tests move to `output` accessors too, and the `display/output.h` include drops out where it's no longer used.

In this test file each test switches to `rig.s().output`. Cursor setup becomes `moveTo`, screen checks go through `local()` and `shadow()`, and the two newline tests set the bare-ENTER flag explicitly. They no longer seed `input.lastText`, so they check the row-22 rule against the flag itself. The bare-ENTER test keeps the current column while moving to row 22, because it only cared about the row.

The tests should pin down the same observable output as before. That means the exact escape sequences and final column for the score example, the one-call suppression, nothing sent in local mode while the local screen still fills, the shadow filling when the local display is off, and the row-22 extra line end. They should also check that a carrier drop during `displayText` doesn't throw and only ends the session at the next `checkPoint`.